Finding a section in a loaded INI document reads every line from the top, and then reads on line by line to find where the section ends. Loading and saving a configuration with a large toolbar does this for each section touched, so the cost grows with the whole file rather than with the number of sections. Section lookups should cost about one step per section header. Replacing and removing sections must keep giving the same answers as before. That includes case-insensitive names, duplicate sections, and a first line that starts with a byte order mark.

Today `FindSection` trims the name and walks `lines_` from index 0. It calls `ReadIniLine` on each line and passes `i == 0` so the first line is read as the first, byte order mark and all. When it hits a header whose name matches under `EqualsNoCase`, it reads forward again until the next header to find the span's end. Every lookup re-parses the document up to the match and through the section. `RemoveSection` calls it in a loop until no match is left, and `ReplaceSection` depends on it too. That repeated parsing is what makes big files slow.

My plan is to keep a `headers_` vector in line order, each entry holding the header's line index and its name folded to upper case. `FindSection` then walks only the headers. The span ends at the next header's line, or at `lines_.size()` for the last one. I still compare with `EqualsNoCase`, because the incoming name is not folded. I could also cache section spans, or build a map from name to span. But duplicate sections have to be found first-in-file-order so that `RemoveSection`'s loop still strips every copy. Spans would also need rewriting on every edit. A flat ordered list of header lines is simpler to keep right, and the number of headers is small next to the number of lines.

The list must stay true after every change to `lines_`. `Parse` indexes the whole range once. `InsertLines` shifts every header at or after `at` by the number of inserted lines, then indexes only the new lines. An `IndexHeaders(first, end)` helper finds the insertion point with `lower_bound` and inserts in order as it goes. I add an `EraseLines` that drops headers inside the erased range and shifts later ones down. `ReplaceSection` and `RemoveSection` switch to it instead of erasing `lines_` directly.

The awkward case is the first line. `ReadIniLine` reads line 0 differently, so when lines are erased from the top, whatever line moves up to index 0 has to be judged again as a first line. In that case I drop any stale header entry at line 0 and re-index line 0 alone. `AppendSection` probably goes through `InsertLines`, but I still need to check that, along with any other place that writes to `lines_` directly. Any path that skips these helpers would leave the index stale without any visible error.

The header declarations need the `Header` struct, the `headers_` member, and the two new private methods. A short comment in the header should explain why the index exists. `std::erase_if` and `std::lower_bound` need the matching standard includes, which probably need checking.

Tests should pin down that after any sequence of replaces and removes, `FindSection` agrees with a fresh parse of `Serialize()`. They should cover removing the first section when the file starts with a byte order mark, removing duplicate sections that differ in case, and replacing a section with text that itself contains a header line. The fuzz target that compares reads scanned straight from the bytes against the document's answers probably helps here. It only covers freshly parsed documents, though, so the edit paths need their own checks.